Two screenshots in the emission walkthrough come out wrong. The spectral-line picture does not reliably show mercury (Hg) selected, because the line window picks its own first file as it appears. The settings picture shows only the main window and the settings dialog, not the line window. The line picture should show Hg selected, and the settings dialog should appear below the line window with all three windows in the shot, as a teacher would arrange them.

Right now the "spektrallinien.png" step does two things in one action. It triggers Spektrallinieneinblenden and then, straight away, looks up "Hg" in SpektralForm->ListView and sets it as the current item. The line window chooses its first file while it is being shown, so that choice can run after my selection and overwrite it. My fix is to split the trigger into its own step with an empty picture name. That step only opens the window, and the following step selects Hg once the window is up. I'd rather do this than add a delay or reorder code inside the action, because the step sequence already provides that separation. I still need to check that a step with an empty name is handled as "no picture", with default wait and framing.

For "einstellungen.png", the action now triggers Einstellungen and then moves SetupForm to SpektralForm's x, 12 pixels below SpektralForm->frameGeometry().bottom(). The framing lambda then includes MainForm, SpektralForm and SetupForm. The settle check (always true), the 1000 wait and the Cancel_ButtonClick cleanup stay the same. Placing the dialog relies on SpektralForm still being open at this point. The test is to regenerate both pictures: Hg must be highlighted in the first, and the second must show the dialog under the line window.